The C++ sources are formatted inconsistently. Some code follows one set of rules: one space before a trailing namespace comment, backslash continuations at about 95 columns, parameters aligned under the open paren. That no longer matches the project's formatter settings. The whole tree should be reformatted uniformly so that diffs stay clean and formatter runs don't create noise.

In this header, the closing brace of `platform` has its trailing comment with a single space ("} // namespace platform"). The `MORAVI_CREATE(Class)` macro has its backslashes aligned to a narrow column. Both differ from the style the formatter now produces: two spaces before trailing comments, and continuation backslashes pushed out to a wider column limit (roughly 120 columns). I can't fix these by hand one at a time, because the same drift shows up across the project. Examples are the broken parameter lists in `cellForRowAtIndexPath`, multi-line `buttonWithType` bodies, and the registry macros. Running the formatter over every file is the only consistent route.

Nothing semantic changes in this file. The macro still expands to a public `create(...)` forwarding to `::platform::Creation::make<Class>`, and it still befriends `CreationAllocator` and `Creation`. The realigned backslashes must each remain the last character on their line so the macro body stays intact. The registrar macros elsewhere get a reflowed brace initializer with `#Name` at the start of a continued line. That layout probably needs a check that it still preprocesses as a stringized name. A full build, including every class using `MORAVI_CREATE` and the registries, is the real test.